Vectors of 64-bit floats can have their elements at addresses that are only 4-byte aligned. Two operations still treat the buffer as if it were an aligned array of doubles: arithmetic between such a vector and a scalar, and sorting. That is undefined behaviour. An alignment sanitizer reports it, and strict-alignment hardware may fault or give wrong results. Sorting reads other element types through cast pointers in the same way. Both operations should give exactly the same results as today, ascending, reverse and stable, without ever reading or writing an element through a misaligned typed pointer.

Today `do_math_scalar` has a fast path for non-integer vectors with `unit == 8` when the scalar is not first. It casts `head_ptr(vec)` to `double*` and loops `d[i] += f` and so on for add, subtract, multiply and divide. Any other op reaches the `default: break` and falls into the generic per-element loop below. `sort` does something similar. It casts `p` to `double*`, `float*`, `int8_t*`, `int16_t*` or `i32*` and hands that range to `std::stable_sort`, using a `>` comparator when `reverse` is set. The element storage is only guaranteed 4-byte alignment, so the double casts are misaligned whenever the head lands on an address that is 4 mod 8, and the compiler is free to assume otherwise.

I want to keep the tight loops in the arithmetic, because this is the common case. Each element is read into a local double with `memcpy`, the operation is applied, and the result is written back with `memcpy`. A small generic lambda takes the per-op function, so the four cases stay one line each. Compilers turn fixed-size `memcpy` into unaligned loads and stores, so this should cost little. Since the fast path now handles every op it switches on, I am narrowing its entry condition to `op <= integer::OP_DIV` and letting the final case be division. That depends on add, subtract, multiply and divide being the lowest op codes with divide last. I need to check that against the op enum. Other ops and the scalar-first forms still go through the generic loop, which walks `p` by `unit`. That loop probably needs a look too, to see how it reads elements.

For sorting, a per-element `memcpy` does not fit `std::stable_sort`, and writing iterator adaptors over raw bytes would be heavy. It is simpler to copy the `n` elements into a `std::vector` of the right type, sort that, and copy the result back. `stable_sort` already allocates a buffer, so the extra copy is a minor cost. To avoid spelling out the five types twice, I pass the lambda a zero of the element type and use `decltype` for the vector type. I do this for all element types, not only doubles, which keeps the code uniform. The `reverse` comparator and the stability are unchanged. The `series::tell` calls before and after stay where they are. Some byte offsets are computed as `u64(i) * 8` so the offset does not wrap in 32 bits.

For edge cases: a vector of length zero or one must still come back unchanged. NaN and signed-zero ordering should match the old behaviour, because the same comparator runs on the same values. Division by zero should still produce infinities. Only `<vector>` needs to be added to the includes.

Tests should use decimal vectors whose head is deliberately 4 mod 8 aligned, for example by skipping one element of a longer series. They should check add, subtract, multiply and divide by a scalar, and one scalar-first subtraction, since that goes through the generic path. They should sort ascending and in reverse, including equal keys, to confirm stability. They should also sort byte, 16-bit, 32-bit and single-float vectors. The suite should run under an alignment sanitizer and report nothing.